Applying a parameter change that carries just one value, which is the usual case for host and control changes, goes through the general bulk copy meant for ranges. These single-value updates should be written directly and bit-exact, even when the change's source points at the very element being updated.

Right now applyChange handles every change without items the same way. It calls std::memmove on count times esize doubles from change.values into values at first times esize. That is correct, but it pays for a general library copy on the most common, smallest update. I want a fast path for the case where std::int64_t(change.count) * esize equals 1. There I read the double into a local with std::memcpy and then write it to values + first. Going through a temporary means it does not matter if change.values aliases that same slot. Using memcpy rather than a double assignment keeps NaN payloads and signed zeros bit-for-bit. Widening to int64 before multiplying keeps the check free of overflow.

When the product is 1, first times esize equals first, so the destination matches what memmove would use. Changes that have items still take the copyItem branch, and larger ranges still use memmove. Tests should pin down bit-exact writes for NaN and -0.0, a change whose source is the target element itself, and that multi-element changes are unaffected.